When a user creates a folder on an NTFS or FAT volume with a name the volume refuses, the folder is simply not made, and nothing is said. The refilled column gives no clue why, since the name looks fine. A rename to such a name reports only a generic error. Both cases should tell the user, in the message box, that the volume refuses that name.

Today NewFolderIn ignores the result of RunFileChange. The comment explains why: a folder that could not be made is visible from the refilled column. That holds for most failures but not for a name that an NTFS volume mounted with windows_names, or a FAT volume, rejects with EINVAL. The user sees no folder and cannot tell why. RenameIn does report failures, but through reportFailure, which probably uses the plain describeError text and so gives only a generic message.

I keep the silent default for new folders and add one exception. A message appears only when the error is EINVAL, refusedByWindowsVolumes(name) holds, and shouldReport agrees. The message reuses kNewFolderFailed with the shown path built from SelectionDisplayPath(k - 1). For renames I call describeNameError with prompt.GetName() so the explanation comes from one place. An EINVAL from a name that looks ordinary still gets the plain errno text.

Tests should check that refusedByWindowsVolumes catches a trailing dot, a trailing space, each of the reserved characters and control characters, and that describeNameError falls back for other errors.